When a surface file is cut short or malformed, the fatal LOADSURFACE error should always name the offending file with one consistent wording, whether the failure is in the header or in the operator data. That way users can find and replace the broken file without guessing which of several files failed.

Right now `open_surface` catches a `ListReadError` from `read_header` and reports "bad header in surface file …". Data reads go through `guarded`, which reports "bad data in surface file …". So the same kind of fault, a file that ends early, gets two different wordings depending on where the read stops. `blend_index` also repeats the whole open sequence in its own lambda: `ioshorten`, the guarded header read, `check_limits` and the dimension check. The header-read wording differs, and so does the dimension check, because it also prints the "ERR: Trying to iterate between two files…" line to the console.

I'll move `guarded` above `open_surface` and use it for the header read too, so every read fault says "bad data". I'll give `open_surface` a `second_index` flag that adds the console line, and have `open_checked` call it. This keeps a single open path instead of two that could drift apart. I'll also write a test that halves a generated file and expects the fatal message with the file's full path and "file ends before all values were read". Halving the file probably cuts into the operator data rather than the header, and the expected wording is the same either way.